The picture decoding code reaches straight into the window code and the headless switch just to keep the window answering while a large picture decodes. That ties the pictures layer to the window layer, so pictures cannot be built or tested without it. The catch-all `platform_internal` namespace also hides which part owns what. Window services should live under their own name, and pictures should no longer depend on the window. The desktop must still see the game answering during long decodes.

Today the pixmap file defines `TakeInWindowEvents` itself. It checks `headless::Enabled()`, `SDL_WasInit`, `platform_internal::DisplayLost()` and `platform_internal::Window()`, then calls `KeepWindowWithinDisplays`, and `g_heartbeat` points at it from the start. That is the only reason the pixmap file pulls in the headless and game_window headers. I want to turn the dependency around. The window file keeps the same guarded function and registers it as the decode heartbeat at startup, through a namespace-scope constant whose initializer calls the pixmap setter. `g_heartbeat` starts as `nullptr`, which is constant-initialized, so it is null before any dynamic initializer runs and the window file's registration is not clobbered. I prefer this to a forward declaration in pictures, because that would still link pictures to window code.

At the same time I am moving the window services out of `platform_internal` into `game_window`: `Window`, `Renderer`, `WindowToScreen`, `KeepWindowWithinDisplays`, `DisplayLost`, `DisplayDark` and `WindowGone`. Callers in the input, message-box, image-texture and video-start code need updating. The memory helpers called from pixmap now live in `memory_pages`, and other helpers move to their own namespaces too. One edge case: a program that links pictures without the window code now decodes with no heartbeat. I still need to check that the decode loop tolerates a null heartbeat. Tests should show that a large decode calls the registered heartbeat, and that decoding with none set works and does nothing extra.